The query helpers still carry a routine that zeroes every writable integer, Boolean and double field of a record being inserted. Nothing should depend on it any more. It should go, along with its declaration and the helpers' dependency on the data set type, so the module stays small and focused on queries.

Right now the helpers header forward-declares DataSet only so it can declare ZeroNumericFields. The source includes the DataSet header for the same reason. That function walks record.fields() and skips read-only fields. It sets Integer fields to 0, Boolean fields to false and Double fields to 0.0, and leaves every other type alone. It is the only piece of the helpers that touches DataSet. The rest, QueryFirstValue, MaxIdOf and FillDistinctValues, works on Database and plain strings.

I am removing the function, its declaration and comment, the forward declaration and the include. I am not moving it elsewhere. Before I do, I need to search the project for remaining callers of ZeroNumericFields. Any caller probably either does its own defaulting now or needs that handled first. Any file that got DataSet only through this header or source now has to include it itself. A clean build is the real test. The remaining helpers should behave exactly as before.